The flat-look combo always paints the field of a closed, list-only combo with its own highlighted text. A list-only combo whose items are owner-drawn, with an OnDrawItem handler, should show its chosen item in the field through that handler, just as the open list does, and not fall back to plain text. A subclass needs a way to take over how that field is drawn while the rest of the flat painting stays as it is. Without it, the closed combo's field looks different from the item that was chosen in the open list.

Today PaintFlat fills the background, saves the clip and paints the button. For a combo that is not editable it then draws the chosen item inline. The field rectangle is inset 3 pixels from the left, top and bottom and stops short of the button. The code copies Font() into the canvas. When the combo has focus and is not dropped down, it fills the field with clHighlight and uses clHighlightText. The text goes in clGrayText when the combo is disabled. Text() is drawn single-line and vertically centred, with an end ellipsis, and while focused and not dropped down a focus rect goes on top. After that the clip is restored and the borders are redrawn. Because all of this sits inside PaintFlat, nothing can replace the field drawing without copying the whole routine. That is a problem for an owner-drawn combo, which wants to hand the field to OnDrawItem with an odComboBoxEdit state.

I plan to move that block, unchanged, into a protected virtual DrawField(canvas, field) and have PaintFlat call it for the non-editable case with the same rectangle. The rectangle is passed in so an override paints exactly where the default does, inside the saved clip and before the borders, so the borders still draw over anything it does. I prefer this to putting owner-draw checks directly into PaintFlat, because the style logic then stays in the owner-drawn subclass. I am also exposing ComboItems() as protected so subclasses can reach m_items. Default behaviour must not change: the same highlight, the same colours for the disabled state, the same flags.

A test should pin down that an owner-drawn list-only combo, once closed, calls OnDrawItem for the chosen index with the field state. It should also check that the field pixels show the colour the handler painted. Ordinary combos should keep painting their text as before.